The terminal only ever looks for an application update at startup. A terminal that stays logged on for days never notices a newer version published on the update server. After a task such as opening the ledger completes, the terminal should recheck at most once a day. If the data folder's updater reports a newer version, it should run that updater. Updating the data folder must not close the terminal. Only an update of the working folder should do that.

Today the update check, driven by the uninstall.ini in a folder (AppVersion and UpdateURL fetched as a version text), probably happens only around startup or logon. Nothing after a task finishes looks again. The need is a throttled recheck: when a main-window action such as the Liability button finishes its modal dialog, compare the current time with a remembered last-check time. If more than a day has passed, fetch the version again for the data folder and, when it is newer, launch the updater that TUpdateClass::UpdaterName names in that folder.

I want the last-check timestamp stored on the main window and set at the logon check, so a click right after logon does nothing. For tests I expose a setter, SetLastUpdateCheck, rather than waiting or mocking the clock, because the window already has test hooks such as CloseRequested. The data-folder path has to be distinct from the working folder. The working folder's updater replaces the running binaries and must close the terminal. The data folder's updater does not, so the two paths cannot share the close-on-update step. This needs a look at how TUpdateClass decides to close, and probably a parameter or separate entry point.

The test pins three things. It writes a data/uninstall.ini at 4.11, a shell-script updater that touches a marker file, and a server serving 4.11 at logon. It then serves 4.12 and clicks Liability with the ledger modal accepted: the marker must not exist yet. Next it backdates the last check by two days and clicks again: the marker must appear and the window must not request close. Edge cases include a missing ini or updater, and equal versions.